The tests build screens by passing bare numbers as the page type to CCorvPage. The match-pairs tests pass 3 for a question screen, and the link, audio and find/replace tests and fixtures pass 2 for a document screen. A reader cannot tell what kind of screen each test sets up without looking up the numbering. If the type values ever change, these tests would still compile but quietly build the wrong kind of screen. I want the tests to state the screen type by name, matching how the rest of the code refers to page types.

Three match-pairs tests here build a CCorvPage with the literal 3 in the page-type slot. The tests rely on that screen being a question screen, because the question component takes its picture names and folder from the screen's label. Other test files do the same with 2 for document screens, including the Page helpers' default argument and the fixture's Add method. The named constants pt_question and pt_document already exist in model/GlobalHelpers.h. The command-state code that is also being touched includes that header next to CorvPage.h, probably so it can test screen types by name as well.

The fix is to include GlobalHelpers.h and pass pt_question in all three match-pairs constructions: the pictures-named-after-the-screen case, the label-cannot-leave-the-folder case, and the clone-written-under-its-own-label case. Defining local constants in each test file would be the other option. I'm not doing that because it creates a second source of truth that could drift away from the real one. I'm assuming pt_question is 3 and pt_document is 2. I should confirm that in GlobalHelpers.h, because if the values differ, the tests' meaning changes even though they still compile.

Nothing about what the tests check should change. They should still pin down that question pictures are named after the screen label, that a label like "../../x" cannot lead outside the folder, and that a pasted clone writes under its new screen's label "1_2". The only edit is how the screen type is spelled.